The Help command in the main window does nothing today. Because the window does not answer for it, the menu item comes up disabled, and F1 has no effect. The program already installs an HTML manual under its data folder. Choosing Help, or pressing F1, should open that manual's start page with the normal opener. If the page is missing, for example in a partial install or a development tree, the user should get a clear message that names the expected path instead of having nothing happen.

Implemented(id) is the switch that decides which commands the main window answers for. Anything it does not list is disabled. kCmdHelp is not in it, so the Help entry is greyed out and Run has no case for it. To turn it on I add kCmdHelp to the switch next to the other app-level commands, give it F1 in BuildCommands the same way Open and Save get their shortcuts, and handle it in Run.

The manual lives at a fixed place inside the data folder, so I put its relative path in the shared folder header as kManualPage rather than writing it out in the window code. MainWindow has ConfigFolder and TempFolder but nothing for data, so I add a DataFolder that follows the ConfigFolder pattern. When shell_ is set it asks shell_->Folders().data. When there is no shell, as probably happens in some test setups, it falls back to ResolveAppFolders with ProcessEnvironment() and CurrentExecutablePath(). That way both paths agree, and I don't have to invent a separate rule such as one based on QStandardPaths. The new method also has to be declared in the header.

In Run I join the folder and the page, check QFileInfo::exists, and pass the path to opener_, the same hook used elsewhere for opening files. That hook can also be replaced in tests. If the file is absent, prompts_->Message reports the full path it looked for. Joining with a plain + assumes the data folder string ends in a separator, and that is worth confirming in ResolveAppFolders. Tests should check three things. First, Help is enabled and bound to F1. Second, with TAV_DATA_DIR-style overrides pointing at a folder that holds manual/index.html, opener_ receives exactly that path. Third, without the file, the message names the path and opener_ is never called.